PosterFilter and PageOrderFilter each carry their own copy of the same QueryInterface body. It checks the pointer, traces the requested interface ID, accepts IPrintPipelineFilter and IUnknown, and adds a reference. Duplicated COM plumbing like this tends to drift, and any fix to logging or to the accepted interfaces has to be made in each filter. The filters should share one behaviour, with each still logging under its own method name.

PosterFilter::QueryInterface returns E_POINTER for a null ppv. It traces the requested GUID in braced hex form, then traces a line for IID_IPrintPipelineFilter or IID_IUnknown. Any other ID clears *ppv and returns E_NOINTERFACE. On success it hands back the IPrintPipelineFilter pointer and calls AddRef. PageOrderFilter has the same body, and only the kName string differs. I am pulling that body into one helper, QueryFilterInterface, in a shared header that both filters include. It takes the filter already cast to IPrintPipelineFilter*, plus riid, ppv and the log name. The caller passes the static_cast, so the helper never needs to know the concrete class, and AddRef goes through that interface pointer.

The helper has to keep every detail of the current behaviour. That means the null check comes before anything is written, *ppv is cleared on failure, the trace wording stays the same, and the result is S_OK, E_POINTER or E_NOINTERFACE. That way trace-based tests still match. I could have put QueryInterface on XPSFilterBase, but the filters override it themselves and pass their own names, so a free helper fits better. Tests should check that both filters still answer the two IDs, refuse others with a null *ppv, and keep their pipeline runs unchanged.